When the program is stopped partway through rewriting a file in the Logs folder, such as the counter file or a station's log, the temporary copy stays there for good. The startup cleanup only knows four fixed Data names. It should also clear these Logs leftovers, whatever the station's log is called.

Today removeLeftoverTemporaries takes a QStringList of exact names. It escapes each name and builds one alternation pattern that matches "<name>." followed by six letters or digits. That works for Data, where removeWriterLeftovers passes Lang.dat, Prime.dat, Use.dat and Md.ini. It cannot describe Logs, where the logs are named per station and are not known in advance. Listing the folder first and then building the list would be clumsy. Instead I let the caller decide: a fixed pattern captures the base name before the six-character suffix, and a predicate isOurs judges that base. The suffix check also narrows from letters and digits to letters only, since the comment now says that is how the rewrite names its temporary file. I should confirm that against the writer. Symlinks stay skipped.

removeWriterLeftovers then calls the function twice. Once is for Data, with a contains check on the list. Once is for Logs, accepting counterFileName or any name ending ".Log" regardless of case, and the two counts are summed. The header needs <functional>, and the comment on removeWriterLeftovers should now mention Logs. Tests should check that a "Station.Log.abcdef" leftover is removed and the log itself kept. They should also check that "other.txt.abcdef" and a suffix containing a digit stay, and that the counts add up.